Zeroing an axis, zeroing all axes, an external zero from the board and setting a position all depend on the main window for two things. It supplies the machine position used to build the G-code line, and it separately syncs the interpreter before that line runs. Both should come from the board's latest record at the moment the operator asks, not from the read-outs, which lag behind the polls. The line and the interpreter must start from the same position. Otherwise a zero pressed just after a move ends can use a position taken while the machine was still moving.

Today `OriginActs::inputs()` gets the machine position from `window_.takeControllerPosition()` and turns it into `machineMm` for the line builders. `interpret()` then calls `window_.synchronizeInterpreter()` before `InterpretLine`. That is two separate trips through the window. The line is built from one position and the interpreter is synced from whatever the window holds at the second call. Those are probably two separate reads, so nothing ties them together. Both also go through the window, whose idea of the position is fed by polls that arrive some time after the board answered. A line started right after a move can therefore be computed from a stale point.

My plan is to take the machine position once per action from the runtime record. That means `machinePosition(runtime.state().CInfo(), *runtime.config().snapshot())`, stored into `session.ControllerPosition` so the rest of the UI sees the same value. I then pass that one value both to `inputs()` and to `interpret()`. `interpret()` syncs with the explicit overload `synchronizeInterpreter(rt_, machine, st_.CurrentOffset.get())` instead of asking the window. The run actions need the same treatment for program and MDI starts, so the helper that takes the position and the two-argument sync belong next to the interpreter-sync code, not in the window. I could keep the window methods and only reorder the calls, but that would still read the lagging read-out state and keep the origin logic tied to the window. So I remove `synchronizeInterpreter()` and `takeControllerPosition()` from `OriginWindow` and from its adapter.

Timing matters in `setPosition`. The position has to be taken after `askPosition` returns, because the operator may have waited in the dialog while the machine moved. The existing check of `window_.compiling()` after building the line stays. `interpret()` keeps its early return while compiling, and that happens before any sync. Taking the position there still updates `ControllerPosition`, which is harmless. In `externalZero` the guards on axis range, machine enabled and homed axis stay ahead of the position read, so a refused zero reads nothing. `zero` and `zeroAll` still call `mustCompileAgain()` before reading the position, and `zeroAll` still asks for confirmation before anything else.

Other pieces have to move with this. The `OriginWindow` interface loses the two methods. The adapter loses its forwarding bodies. Fakes in tests that implement `OriginWindow` need updating. `RunActs` switches its own `window_.synchronizeInterpreter()` calls to the session-based free function. Any other caller of the window's sync or position read still needs a look, because it will no longer compile once those methods are gone.

A test should pin down that, for a zero or set-position action, the line and the interpreter sync use the same machine position, and that it comes from the runtime record rather than from a value the window supplies. The test should also check that `ControllerPosition` in the session is updated to that value. Two more checks: while compiling, `interpret` returns false without interpreting anything, and an external zero on an unhomed axis or with the machine disabled does nothing.